The benchmark that compares encoding directly with encoding through the front end is thrown off by whatever else the machine is doing. A backup, an indexer or a build starting mid-round makes one way look slower or faster, and the wall-time ratio and CPU-share verdicts swing for no reason in our code. I want the benchmark to avoid starting a timing while the machine is busy. It should report, per round, how much CPU other processes used, and base its summary on the undisturbed rounds when there are any. Failed encodes must still fail the run.

Today each round runs the direct encode and the run-based encode in alternating order, prints both wall times and own CPU, and adds everything into the `direct` and `frontEnd` totals. The alternation copes with a slow drift in load. It does nothing about a burst from another process that lands inside one way's timing. Such a round goes into the sum like any other, and a single disturbed round can push the ratio past its target.

I want two defences. Before each way starts, I call `WaitForQuiet(QuietShare, 600)` so the timing begins only when other processes leave the machine nearly idle, giving up after ten minutes so the benchmark cannot hang. Load can still arrive after that wait, so I also measure it. In `EncodeDirect` I read `MachineCpuSeconds()` and `ChildCpuSeconds()` around the loop. Other processes' share is the machine total minus our own CPU minus the encoders' CPU, clamped at zero because the separate counters can disagree by a little. For the run way I take `run.othersCpu`, which the run helper probably computes the same way; that still needs a look. A way is quiet when its `others` is at most `QuietShare` (0.1) times wall times cores. Cores come from `sysconf`, with a floor of 1.

I could drop outlier ratios or take a median instead. But that guesses at disturbance from the result, while this measures the cause directly. A round counts only when both ways are quiet, because the ratio compares them. If no round is quiet, I fall back to counting all of them rather than reporting nothing. The summary line says which case applied and how many rounds counted. Each round's line now shows both ways' `others` as a percentage of wall times cores, so a noisy round can be seen. To make summing selected rounds simple, I give `Figures` an `others` field and an `Add` method, keep every round's pair in a vector, and build the totals afterwards.

Other figures have to follow the selection. The per-movie output-check time used to divide by `rounds`. It must now divide by `counted`, or skipped rounds would shrink it. `counted` is never zero as long as there is at least one round, because of the fallback. Failures are the opposite case: an encode that failed in an excluded round is still a real failure. So I total `failed` over all rounds, not over the selected ones, and return 1 if any failed.

There is one subtlety in the direct measurement. Own CPU excludes children, and the child counter probably covers only children that have been waited for. Since each job's encoder finishes inside the loop, its time should be in `ChildCpuSeconds` by the end. Any slack shows up as apparent "others" or is clamped away. At the round level, the quiet share is per way, so a long encode needs proportionally more foreign CPU before it counts as disturbed.

A test should pin down four things. The quiet predicate is inclusive at exactly 10 % of wall times cores. With no quiet rounds, every round is counted and the message says none were quiet. A failure in an excluded round still gives exit status 1. The per-movie check time divides by the counted rounds. The `others` figure should also never be negative.